The benchmark that measures the cost of realistic materials in set-up B uses gold masks, a CsI detector and per-photon energies, but the sample itself stays a plain phase/attenuation map. As a result, it never captures the per-photon work of finding each sample material's attenuation at the photon's energy. The materials run should also include a sample made of two materials, so the benchmark reflects that cost.

In the loop set-up, `LoopSetup` fills the sample planes for set-up B. It sets `planes.ud` to -0.0002 or 0.0002 depending on whether `i / 200` is below 100, and it places the post-mask at 100. When `effect` is `Effect::kLayerMaterials`, it already switches to gold masks, a CsI detector and a spectrum. The sample, though, carries no materials, so the cost of looking up each material's mu at the photon energy is left out of the timing. I'll add, for that effect only, a `planes.materials` list of water at density 1.0 and aluminium at 2.70. I'll also add a `planes.thickness` array laid out as one 200×200 plane per material, 2·200·200 entries in all. Water is 0.1 everywhere, which I read as 1 mm if a length unit is 10 µm; that unit still needs checking against the rest of the set-up. Aluminium is 0.005 where `i % 200` is below 100 and zero elsewhere.

I choose a zero-thickness half rather than full aluminium coverage on purpose. It means some pixels have one material and some have two, so the loop sees both cases. I still need to confirm that the plane layout, material first and then pixel, matches how the tracer indexes `thickness`, and that `XrayMaterial` takes a name and a density in that order. The header comment also needs updating to mention the two-material sample.